The sea-shading benchmark and the render-paths benchmark each carry their own copy of the same start-up code: initialise GLUT, open a small hidden window, then build a framebuffer with colour and depth renderbuffers at the benchmark size and bind it. The copies have already drifted: one sets the viewport and the other does not. I want a single shared way for benchmarks to get a hidden GL context and an offscreen render target, so every benchmark draws to the same kind of target and a fix only has to be made once.

In bench() the sea-shading benchmark turns off dialogs and then sets up GL itself. It calls glutInit with a fake argv, asks for an RGB, double-buffered, depth display, opens a 64×64 window and hides it. It then makes a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at kWidth×kHeight and binds it. The render-paths benchmark does the same steps, keeps its framebuffer in s.framebuffer, and also calls glViewport. The sea-shading copy never sets a viewport, so that pass probably runs at whatever viewport the window gave it and not at kWidth×kHeight.

I am moving this into a shared helper header with two calls. openHiddenContext takes the window name. bindOffscreenTarget takes the size and returns the framebuffer id, because render-paths needs to keep it. I keep them as two calls and not one combined "make a benchmark context" call, since the window name and the target size change independently, and some future benchmark may want a context with no offscreen target. The viewport belongs in bindOffscreenTarget, so that render-paths can drop its own glViewport and sea-shading gets a correct viewport too. The setUpGlState call stays after the target is bound in both files, so the GL state order does not change.

With GLUT gone from this file, the only POSIX call it still needs is mkdtemp. I will change the include to stdlib.h, but first I need to confirm that chdir and getcwd are really no longer used here. A test should check that after bench() the bound framebuffer is complete and the viewport equals kWidth×kHeight in both benchmarks.